Stamping a disc brush is slower than it should be, and for large radii the cost grows with the area. It matters most during continuous strokes, where the same stamp is applied many times. I want painting and erasing through `estampar_disco` to run noticeably faster on x86 builds. The output must stay byte-for-byte identical to the existing scalar reference for every radius, hardness, colour, alpha, clip rectangle and destination content, including fully opaque and fully transparent backgrounds. Builds without SSE2 must keep working and produce the same results.

Right now `estampar_disco` walks every `dy` in the clipped range. For each row it finds the span through `isqrt(R2 - dy2)` and paints the hard core: alpha 0 when erasing, a `memcpy` of `palabra` when A is 255, otherwise one `src_over_tabla` call per pixel. It then evaluates `cobertura` for each `|dx|` of the ring, a square root and a few comparisons per pixel, and blends each ring pixel one at a time through `src_over_tabla`. Nothing is shared between rows, and every pixel goes through the table blend on its own.

The first saving is symmetry. The span bounds, the core `kl..kh` and the ring values depend only on `dy2`, so rows `cy - |dy|` and `cy + |dy|` can share them. I'll loop over `ady` instead of `dy`. The range starts at `dy_desde` if that is positive, at `-dy_hasta` if the whole range is negative, and at 0 otherwise. It ends at the larger absolute bound. For each `ady` I paint the upper row when `-ady >= dy_desde`, and the lower row when `ady != 0` and `ady <= dy_hasta`. This keeps row 0 from being painted twice and lets a clip that cuts one side still paint the other. An empty range has to return before this arithmetic runs. The ring buffer must be filled once per `ady`, before either row uses it. When there is no ring on a row I set `ka = 0, kb = -1` so nothing is computed.

The second saving is SSE2 for the two inner loops, with a scalar tail that uses exactly the old code. This is safer than a broader rewrite because the reference test compares bytes. In the ring, four lanes compute `k*k + dy2` in 32-bit integers. This is only valid when `(ka+n)^2 + dy2 < 2^31`, so that case is guarded and anything larger falls back to scalar. The lanes then take `sqrt`, and apply the clamp and compare sequence with the same IEEE operations and the same NaN behaviour as `cobertura`. The paint value is rounded half away from zero, which I expect matches `base::round_cast`, though I should confirm that. A skipped pixel yields 0 when painting and 1 when erasing.

For blending, all products stay below 2^16, so `_mm_mullo_epi16` on zero-extended 32-bit lanes is exact. `floor(x/255)` becomes `(x + 1 + (x >> 8)) >> 8` for x up to 65025. The division by the output alpha `o` is a truncated float division. The sum is at most `255*o`, so the quotient is either an exact integer or at least 1/255 below the next one, which should make truncation agree with the table's reciprocal floor. When all four destinations are opaque, `u = 255 - a` and `o = 255`, which gives a shorter path. In the general path, `a == 0` must leave the pixel untouched, since `o` can then be 0. One helper with a stride serves all three uses: stride 0 for the core when A is below 255, -1 for the left ring read backwards, and 1 for the right ring.

Erasing stays scalar in the per-pixel writes. It only multiplies each pixel's alpha by `resto`, and it now loops over the left and right runs directly, indexing `resto` by `k - ka`. The core when erasing and the core when A is 255 keep their existing loops.

For testing, the seeded sweep `SpanIgualAReferenciaEnBarridoSembrado` already compares the span path with the reference across random cases. Random bytes almost never produce a row of four opaque pixels, and seldom produce zero alphas, so the new special cases would go unexercised. I'll rotate the background by `n % 3`: random alpha, all 255, or all 0. Clips that cut through `cy` and radii near the overflow guard should also come up in that sweep.